The plan round-trip fuzz check aborts on a line whose kind follows a comma with blanks, because saving such a plan twice gives different text. When the check fails on a remote machine, its log gives no hint of why. The round trip should hold for these lines, and a failure should show both saved texts.

Right now the fuzz target saves the plan, loads the saved text, checks the lists, and then compares records and a second save against the first. If anything differs it calls std::abort without printing anything. The cause of the mismatch is in Split. It takes the first field as the kind exactly as written. A plan file's values lose their leading blanks when read, so a line like "07=,  SOFA,1,2" keeps "  SOFA" as its kind on the first load and loses the blanks only on the next reading. The second save then differs from the first. I fix this by trimming leading blanks and tabs from the kind inside Split, where the kind is taken. A kind made of blanks alone becomes no kind at all, the same as an empty line.

The harness should also print both texts before aborting. To do that I keep the second save in a variable, and I include cstdio for fprintf. The unit test for odd records gets two new lines. The first checks that ",  SOFA" loads as SOFA and saves as "07=SOFA,1,2,0,0,0,0,0". The second checks that ", \t" loads with an empty kind and saves as "08=".